The net tests' dialog scripting only understands template-based CDialog dialogs, looked up by template id, and only records classic message boxes. Some dialogs, such as the address dialog, are now plain Qt dialogs, and some prompts now go through the new platform message path. Tests can no longer drive those dialogs, and those prompts are neither recorded nor answered. Tests need to script Qt dialogs by their class and see every prompt in one list, whichever path showed it.

Right now the DialogScript constructor installs a modal handler that runs the next script queued for a CDialog's template id. It also installs a message box handler that pushes the raw MessageBoxCall into `boxes`. That handler then asks `answerer` for the result, or falls back to `answer` for Yes/No boxes and IDOK for anything else. A Qt dialog run through the gemino platform never reaches either handler. The same is true of a prompt raised through the gemino message handler. I keep the template-id path and add a second map of script queues keyed by std::type_index, which is filled by a templated `On<Dialog>` and reported by `Pending<Dialog>`. A dialog script handler installed through gemino::platform::test::SetDialogScript looks up `typeid(dlg)`, pops the front script and runs it. If no script is queued, the dialog is rejected. A dialog the script left visible is also rejected, so a failed assertion cannot leave the test stuck in a modal loop. Keying by the dynamic type means a script matches only the exact class, not a base class.

Both kinds of prompt should land in one list. So `boxes` becomes a vector of ShownBox, built by gemino::test::Shown from either a MessageBoxCall or a Message. The answering logic moves into a private `Answer(const ShownBox&)` so both handlers share it. The new handler turns the answer back with AnswerOf. `answerer`'s declared parameter is still MessageBoxCall, though Answer hands it a ShownBox. That needs a look, since it probably only compiles through a conversion. The destructor must clear the two new handlers too. Tests should pin down that an unscripted Qt dialog is rejected and that a queued script runs exactly once. They should also check that prompts from both paths appear in `boxes` and get the same answers.